The foreground notification banner renders a push message's title and body with the text element's default format. A sender's text that looks like markup is then interpreted: tags become formatting, entities are decoded, and an image tag can fetch a remote picture. The banner should show exactly what the sender typed, as literal text.

Today the banner's title and body lines take the message's title and body strings as their text. They leave the format at the default, which probably auto-detects rich text. So "<b>Fines</b> &amp;" shows up bold with an ampersand instead of literally. An img tag pointing at a remote address would make the banner fetch that picture just because a message arrived. The fix belongs in the banner's QML: both lines get set to plain text. I'm not escaping the strings in the code that delivers the message, because that only guards one path and the element would still parse markup from any other caller. Setting plain text on the element covers every path.

For the test, I'm extending the existing data-driven foregroundMessageShowsBanner. I'm adding a "markup" row with a bold-plus-entity title and an img body. The test already compares the text property to the input, so I'm also asserting that textFormat on both lines equals Qt::PlainText. That pins the outcome without relying on network behaviour. The existing check that an empty part still keeps its line height has to keep passing with the new format.